Pages in the info viewer are currently confined to the folder of the one structure being shown. They cannot load the style sheet that all structures share in the registration's structure folder, and links to other structures fail. The viewer should allow the whole structure folder, and nothing outside it.

Today the viewer's allowed folder is the parent of the cleaned `infomappe` path. It is set when the viewer is created, if `infomappe` is non-empty, and again in `LoadStruktur` each time a structure loads while the viewer exists. That parent is the single structure's own folder. So the shared style sheet one level up, and pages of sibling structures, fall outside it and are refused. The need is a wider but still bounded folder: all the structures together, which is `m_ind.strukturdir`.

Since that folder does not depend on which structure is loaded, I set it once, when `visning()` creates the viewer. I drop the per-load update in `LoadStruktur` and the non-empty guard. Once nothing uses `QDir`, its include goes too. I should check that `strukturdir` is always filled before the viewer is created, because an empty value would probably leave the viewer with no allowed folder. The comment on `setTilladtMappe` in the interface needs rewording to "the folder of the structures". A test stub should record the folder it receives. After structure C is shown, it should hold `objektdir() + "/Struktur"`.